Static framework objects such as the encoding description buffers and the shared encoding singletons are defined in many source files. Their construction order across files is unspecified, so one can be used before it exists. They should be built in a fixed, known order.

This file defines GUnicodeEncoding::sUnicodeDescription from a GStaticText and default-constructs sTheUnicodeEncoding at namespace scope. Every other encoding does the same with its own description and singleton, and some of them depend on the Unicode encoding already existing, for example GStandardEncoding and GMacExpertEncoding. Because C++ leaves the order of dynamic initialisation across translation units unspecified, a description passed to the GSimpleEncoding constructor, or a singleton touched by another file's static, may not be built yet. I could wrap each of these in a function-local static. But they are class members used across the framework, so I will move their definitions into the framework's single ordered file, where their order is explicit. The GStaticText include then goes from here. The raw pointers sGlyphNames, sGlyphNameTables and sCharCodes can stay, because nullptr is constant-initialised.

The same has to happen in every encoding source, in GSimpleEncoding, GBuffer and GString's empty constants, the preferences tables and the variable-substitution tokens. Making the GSharedObject default constructor constexpr lets the singletons be constant-initialised wherever they end up. A test should build an encoding from another static initialiser and check that GetASCIIDescription still returns "UnicodeEncoding".